The VM-USB connection text includes the bridge's serial number exactly as the device reports it. That text is shown in a rich-text label, so any markup characters in the serial number get interpreted as markup. The serial number should appear as its literal characters.

Today VmUsb::connectionInfo() probably puts the serial number reported by the Wiener bridge straight into the sentence "Connected to VME controller Wiener …". The window shows that sentence in a rich-text label, so a serial number containing tags or an ampersand gets rendered as markup instead of as text. The fix is to HTML-escape only the serial number when the string is built, probably with QString::toHtmlEscaped. The label should stay rich text, because the other connection texts use font colour markup on purpose. Making it plain text everywhere would break those.

The test starts a SimulatedCrate with a bridgeSerial of <b>VM</b>&1 and no modules. It then compares the whole connection text with the escaped form, so the tags and the ampersand are both pinned as entities. I should still check whether any caller escapes this text again, since that would double-escape it. I should also check whether other places print the serial number raw. The new slot also has to be added to the private slots list.